When a camera command is refused because another transaction is still waiting for its reply, the refusal is unclear. Sets and fixed commands return 0, text queries return 0 and the identifier query returns COMM_BUSY. Some getters still write a converted zero into their output. Callers can mistake a refused command for the camera's answer.

A refused transaction should return COMM_BUSY, send nothing and leave every output untouched. When the port cannot take a command line because the device is gone, that should be reported at once as a lost link, not after the reply timeout.

Today transact takes a busyResult that each wrapper picks. Comm_SetIntVal, Comm_SendFixed, Comm_SendFixedNumber, Comm_SetText and Comm_GetText give 0 when g_comm_busy is set. Comm_GetIntVal gives COMM_BUSY, which its comment calls 4. Comm_GetTextParsed exists only to give COMM_BUSY for the identifier texts. Several wrappers also check g_comm_busy before transact checks it again. Above this layer, Comm_GetK and Comm_GetSSA convert the zero-initialised count into *value or *degrees even when the query was refused, so a busy link writes a made-up number. TransmitMsg returns void and ignores what FlushOutQ and ComWrt report. A removed or closed device therefore still waits out the full 2-second reply timeout and ends as a plain timeout.

I will make transact refuse with COMM_BUSY and drop the busyResult parameter and the duplicate checks in the wrappers. The contract is then uniform and lives in one place. Comm_GetTextParsed becomes identical to Comm_GetText and goes away, so its callers probably need moving to Comm_GetText; that still needs a look. TransmitMsg will return COMM_OK, or COMM_LINK_LOST when FlushOutQ is negative or ComWrt writes fewer than length bytes. transact skips WaitForResponse in that case, and Comm_GetMessageErrorStr gets a text for the new code. I do not want to make callers retry on COMM_BUSY. Operator actions instead go through a queue, so a button press during another wait is not lost. Commands that send several lines, such as Comm_SetCSAT's read and write of :SAC or the three split-line counts, become one operation on the link so nothing slips in between them.

There are some edge cases. A set with a null reply still needs the scratch buffer. A multi-line getter must bail out on COMM_BUSY from its first query, otherwise it computes outputs from zeros. This applies to Comm_GetSSPosThick and Comm_GetSSColor. Getters that convert a count, like Comm_GetK and Comm_GetSSA, must skip the write on COMM_BUSY. On other failures they keep today's behaviour. The busy flag has to be cleared even on the link-lost path, and the queue needs to learn that the transaction ended and whether the link was lost.

A test should hold g_comm_busy and check several things. Each Comm_* entry point returns COMM_BUSY. Nothing reaches the port. Output buffers and integers keep a sentinel value. A port whose write comes up short should give COMM_LINK_LOST without waiting for the timeout, and Comm_GetMessageErrorStr should give its link-lost text for that code.